On a nearly full NTFS volume, the scan reports some deleted files as intact when their clusters actually hold another file's bytes. The bitmap shows every one of those clusters as free, so the scan sees no conflict. The bytes came from a file deleted later, or from a deleted folder's index blocks. Recovering such a file quietly returns the wrong data.

The condition check should mark a deleted file as overwritten when a file or folder that was deleted later has reused its clusters. Files whose data is still theirs should stay marked as fine.

Today `ntfs_scan_condition` checks only the current cluster map. It looks up the key's data runs and asks `clusters.any_taken`. That map is built from in-use records, and for deleted records `note_clusters` only records which ones might hold clusters. So the check sees a conflict only with something still allocated. Suppose file A is deleted and file B is then written into A's clusters and deleted in turn. Every cluster is free again, and A still reads as `condition_ok`, even though its runs now point at B's bytes. A folder's non-resident index allocation does the same thing, because `note_clusters` today only counts non-resident data and the attribute list as holding clusters. A folder whose index grew into A's clusters is never even considered.

The fix is to compare deleted records with each other. When two deleted records claim the same cluster, the one that changed last wrote last, so the earlier one has lost those clusters. For the "last changed" time I take the maximum of created, modified and the record-change time from standard information. Creation and modification alone miss the case where only the record or index was touched, so `parse_standard_information` needs to read the changed timestamp at offset 0x10.

The overlap resolution itself I put in a shared `block_claims_lost` helper, which other engines can probably reuse. It takes claims of start, length, an age key, the owner and whether the claim is index blocks. I pass the age as `UINT64_MAX - newest`, so smaller means newer. The helper returns the owners who lost clusters, and I still need to confirm that its ordering matches that convention.

This work is costly: it rereads every deleted record in `with_clusters` and decodes its runlists. So I do it once, lazily, on the first condition request, guarded by `overlaps_known`, and cache the losers in `lost_to_later`. I considered doing it during the main scan. But condition queries come after the scan, and the set is only complete once the scan has finished, so the lazy approach fits.

There are several edge cases. I skip records that are in use or are extension records (`base_reference != 0`), and records with no standard information, since they have no time to order by. Sparse runs claim nothing. Directories contribute their index runs but not data. Resident data is ignored. Stream keys keep the old check only, because the lost set is keyed by record number and a named stream's key would not match. The directory path also needs `note_clusters` to treat a non-resident `attr_index_allocation` as holding clusters. Otherwise deleted folders never enter `with_clusters`, and that attribute constant has to exist.

The test has to build this situation for real. It makes an image, fills it, deletes old.bin, then writes newer.bin into the freed space. It then deletes indexed.bin, fills a folder's index with long names so it grows into clusters, and deletes the folder and newer.bin. After the scan, old.bin and indexed.bin should be overwritten and newer.bin, the last writer, should be fine. Each recovered file's bytes should be checked against what it originally held, so the condition and the recovered contents agree.